When ostrel runs as a monitoring engine's check (OSTREL_EXIT_STATUS=plugin), the printed plugin line and the exit status are worked out in separate places and can disagree. They should come from one verdict, so the engine always gets a status that matches the line. The fuzz target must keep covering that output.

Today the fuzz target builds a Check from the fuzzed request, sets portUsable from TextRules::toPortNumber, and for both accepted values feeds Report::terminalLine and Report::pluginLine(check) through its checks. Each line must survive TextRules::blankControls unchanged. The plugin line may hold at most one '|', and it holds one exactly when the check was accepted and performed. The exit status is chosen elsewhere, in exitStatus, from a separate Outcome. Report is moving to pluginVerdict, which returns a PluginLine::Verdict carrying both the state and the line, so the Check overload of pluginLine goes away. Only the string overload for rejected calls stays.

I could keep a thin pluginLine(check) wrapper to spare the callers. But two entry points invite drift, and the point of the move is that the line and the status come from one place. So the harness reads pluginVerdict(check).line directly, and its invariants stay as they are. Those invariants matter more now, because device and port texts go through PluginLine::shown instead of the old local pluginText. A device name with '|' or control characters must still yield one clean line, with a '|' only before the performance data. A later check that the verdict's state agrees with the line's prefix would probably be worth adding.